The puzzle's rules and state are tied up with its window. The board stores, for each position, the tile that shows it, and it also stores the arrows' home coordinates. Moves are given as bare numbers from 1 to 4. Letters and their colours are stored as image-list indices. Frames are stored as integer border styles. The instructions page shares an array with the arrows. As a result, the tests have to poke control arrays to check simple rules. I want the game's state kept apart from what the window shows. Moves, letters and pictures should have meaningful names, and the board layout should follow from the board size alone. That will let the logic be read and tested without the window.

Today a `Game` holds both `state` and `window`, and the engine writes into both. `SaveHomePositions` copies every tile's and arrow's top and left into `cellHome` and `arrowHome` and resets each `board` entry to {-1, -1}. `ArrangeFive` and `ArrangeSix` then hide tiles and arrows and shift the remaining arrows. After that, `board[k][0]` records which tile shows position k, and `board[k][1]` holds the letter as a number. Moves come in through `Move(g, dir, line)`. From the click cases, direction 1 is a column moving down, 2 a column moving up, 3 a row moving right and 4 a row moving left. A drawn letter is a picture from `ImageList2` when it is in place and from `ImageList3` when it is not. Frames are a `borderStyle` of 1 or 0. The instructions page sits at `image2[28]`, right after the 28 arrows.

The core problem is that the position-to-tile mapping is stored state, even though it depends only on n. For 5 × 5 the board starts one tile in at 8, and for 6 × 6 at 0, with rows seven tiles apart. For 7 × 7 the mapping is the identity. Keeping it in `board` forces the letter and the tile index to share a pair. It also makes `lastCellIndex` and the home tables necessary, and it means the engine cannot exist without a window. My plan is to compute the mapping with pure functions of n: one from position to tile, and an inverse that returns -1 for a tile not in use or for n outside 5 to 7. `board` then holds only letters. Arranging the board sets each tile's and arrow's visibility from n and moves the arrows in for 5 and for 6.

The existing code suggests keeping the save-homes step and simply tidying it, but I don't think it earns its place. The "home" coordinates are just the design positions. Rearranging from the design window whenever a new puzzle starts gives the same restoration, so I am dropping the double-save test along with the function it tests. The window becomes something read from the session through an accessor, probably rebuilt from the game state. Its tiles, arrows, the page and the message label each get their own name. Frames become a bool, and pictures become a kind (letter in place or letter out of place) together with a letter value built from a character.

There is one deliberate behaviour change. Before, a hidden tile kept whatever picture it last had, and the old test relied on that by setting `image1[0]` and expecting it untouched. Now a tile not in use shows an empty picture. Equal letters still have to count as in place wherever a matching letter belongs: in OGATT, the first T is red and A is not. The solve check must still compare every position exactly, and a board whose rows are all names, just in the wrong rows, must not count as solved.

Other code has to follow. The click tests switch to the arrow-cell and page-click entry points, and they compare the recorded move as a direction-and-line value instead of the old `10 * dir + column + row` code. The animal-table tests read the tables straight off `Game`. The timer test loops on a replay flag instead of the timer's enabled state. The fixtures helpers (`Row`, `Letters`, `SolvedGame`) probably need a look so they take the new types.

In this file the tests should pin down several things. For 5 × 5, position 0 maps to tile 8, position 5 to 15 and position 24 to 40, while tile 40 maps back to 24 and tile 7 to -1. For 6 × 6, position 6 maps to 7 and 35 to 40, and tile 41 maps to -1. For 7 × 7 the mapping is the identity. The arrows must return to their design places after smaller boards. The tests should also check the red and dark pictures, the empty picture on unused tiles, and the exact solved caption after seven moves. Finally, when the puzzle is solved, every tile and arrow loses its frame and every arrow is hidden, while the page keeps its frame and stays hidden.